Converting to RealVideo 1, RealVideo 2 or H.263 fails as soon as the job starts whenever the requested frame size is one that the encoder cannot take. A 1920x1080 source going to a RealMedia profile, for example, never gets going. These encoders have fixed rules. RealVideo wants dimensions in multiples of 16, RealVideo 1 has an upper limit on picture area, and H.263 accepts only its handful of standard sizes. The conversion should fall back to the closest size the encoder accepts, keeping the picture's proportions where that is possible, and log a warning saying what was changed.

In NewVideoStream the codec context gets m_opt.frameWidth and m_opt.frameHeight exactly as requested. The frame rate already goes through NearestFrameRate, and the sample rate goes through ClosestSampleRate, so the engine adapts those to what the encoder supports. Frame size is the only one still passed through untouched. For rv10, rv20 and h263 the encoder rejects a bad size when it opens, which happens at the very start of the job, and the whole conversion fails with it.

I'll follow the same pattern and add a helper that maps the requested size to one the encoder accepts. For both RealVideo codecs each side is rounded down to a multiple of 16, with 16 as the floor. RealVideo 1 also has a macroblock limit, which I take as 4095. I count macroblocks with each side rounded up to a whole block. If the count is over the limit I scale both sides by the square root of limit divided by count, so the shape is kept, and then align. With 1920x1080 the count is 120×68 = 8160, the scale is about 0.708, and the result comes out at 1360x752, which is 85×47 = 3995 blocks. For H.263 I pick the standard size with the smallest sum of absolute differences in width and height. Any other codec gets the requested size back unchanged. I use a small struct with a defaulted operator== so I can compare the result with the request and log a warning naming both sizes and the codec.

An alternative is to insert a scaler or crop in the filter graph, but that is a bigger job. Setting the codec dimensions is probably enough if the filter graph already scales to the codec's width and height; I should confirm that. Rounding down rather than to the nearest value keeps the picture inside the requested bounds. For H.263 the aspect ratio is lost, and I accept that.

Edge cases: a zero or negative size probably means "same as the source", so I return it unchanged rather than forcing it to 16. Very small requests clamp to 16. Taking the floor after scaling can only lower the block count, so the RealVideo 1 limit still holds. One related problem is that the rm muxer refuses packets over 64 kB. That is handled separately in OpenEncoders by capping the rate-control buffer. It isn't part of this function, but I need it for large RealVideo output to succeed.

Tests should pin down: 1920x1080 to rv10 gives 1360x752; to rv20 it gives 1920x1072; 1000x700 to h263 gives 704x576; non-positive sizes pass through; other codecs are unchanged; and the warning appears only when the size actually changes.